The stock on a date can read wrong after an existing purchase is edited and saved, or cancelled. Today the taken-back and re-added stock is dated by the working date the user has set, or by today when none is set. So a past working date moves stock on a day that has already begun, and the readings for that day shift. Such a change should be dated the day it is really made, or the line's own day where that is later, and never by the working date. Every undo should follow that one rule.

The purchase module has a local recordUndone helper. It builds a query for the stored document's lines, with the document date, the product and the signed quantity the line added, and passes it to StockAdjustment::recordUndone together with a working date. saveOnce passes run().workDateOrToday() twice: once with -1 before it takes back the stock and deletes the old rows, and once with +1 after it writes the new lines when the purchase already existed. cancelOnce passes the workDate it receives. Because of this, the undo's day depends on what the user typed as the working date. A past working date then moves stock on a day that had already begun, which breaks the rule that such a day only moves by a document keyed for it.

StockAdjustment::recordUndone and undoneOnDay no longer take a workDate. They date the change by the new changedOn(), which is the real day or the line's own day when that is later, and restateStock and the give-back and take-again helpers follow the same rule. So here I drop the QDate parameter from the local recordUndone and from its three calls. I keep the signature (db, numero, sign), so the -1 and +1 pairing in saveOnce stays as it is. cancelOnce still takes workDate, because it is still recorded as the day of cancellation, as the header comment says. I need to check that the header's cancel comment now says the stock is dated by recordUndone.

A test should save a purchase, set an earlier working date, edit and resave the purchase, and check that the stock on the days already begun reads as before. The change should land on the real day, or on the line's day when that is later. A second test should do the same for a cancel. It should also cover a product without a balance row, whose change is only kept off the line's day.